When a copy opens a database file and finds it is the only user, it clears every leftover '*' stamp and the lock bytes by walking the whole record chain on disk. It does this even though the load it has just finished read every header already. For a large file that second full pass slows the open. When the load found nothing to mend, the clearing step should reuse what the load read and revisit only the records that were stamped. The result must stay the same: every stamp is cleared and the record can be edited again.

Today UnlockAllRecords starts at LOC_START_TABLES and reads header after header, using the read-ahead buffer. It checks each nNextLoc against the file size and repairs a broken chain. At a stamped header it sets cStatus to DB_STATUS_USED, clears nLockOwner, writes the header back, and releases the stamp companion if the stamp was this copy's. At the end it zeros the lock area and releases the companion for each table byte. OpenDatabaseFile calls it just after ReadDatabaseIntoMemory, and that load has already filled m_aHeaders with the same list. So the walk repeats I/O the load already did.

My plan is an optional parameter, headersAsRead, defaulting to false. When it is true, m_aHeaders stands for the file's list. If the chain is not cut, the array is not empty, and its last entry ends in LOC_NONE, I collect the nCurrLoc of every header marked DB_STATUS_LOCKED. I re-read only those headers from disk and unstamp each one that is still at its location and still stamped. Then I clear the lock area and return true. If any of those conditions fails, the code falls through to the existing walk. Re-reading each stamped header guards against a change made after the load. I do not trust the cached copy for the write, because the owner and status must come from disk. I also considered trusting the array without the caller's say-so, but the engine cannot tell whether anything was written since the load or whether the load repaired something. So the caller has to state it. The per-header unstamping and the lock-area clearing move into two helpers, UnlockStampedHeader and ClearLockArea, so both roads share exactly the same logic. That includes releasing the companion only after the stamp is written away.

On the database side, I need a member that records whether the last load found nothing to mend. That means no backup made, no load messages, no sequence errors or duplicates, version 0, no failures, and the full count of fonts and page layouts. The flag is reset at the start of the open and of the load, and is consumed once in OpenDatabaseFile, which passes it to UnlockAllRecords. An edge case remains: the fast road returns true without checking against the file size. That is acceptable because the load accepted the chain and m_aHeaders ends in LOC_NONE.

In the existing StampsAndUnlockAll test I loop over both values of the flag, with a SCOPED_TRACE to tell the runs apart. Each run rewrites the fixture, closes the DB at the end, and sets stamps for another live user 4 at a record and at two lock bytes. The loop then checks the same things for both roads: the record and database stay locked while user 4 holds the companions, and after its handle closes and UnlockAllRecords runs, the header is back to '+' with owner 0 and the lock bytes are clear.

A multi-copy test should cover the real path. A lone copy is killed partway through a save and leaves its stamp in the file. A fresh copy then opens the database, which should clear the stamp through the load's headers, and the person can be edited again. That confirms the next open actually clears stamps left by a dead copy.